The settings tests split single rules across several cases. The send-delay rounding and its locale decimal separator live in two tests, though they describe one rule. Each rule should be covered by one test that states it fully, so the suite reads as a specification.

Right now SendDelayIsRoundedHalfEvenAndKeptWithinRange runs the English cases through correctedSendDelay. A separate test, SendDelayFollowsTheDecimalSeparatorOfTheLocale, checks only that kGerman turns "0,26" into "0,3" and "0" into "0,1". The separator is part of the same correction, not a second rule. So I fold the two German assertions into the first test and mark them with a short comment. I rename the test to say that the delay is rounded half-even, kept within range, and written in the locale's notation. The English case table and its failure message keyed on the typed text stay as they are.

The settings-window tests get the same kind of merge. The separate YesOnLeaving test compares config() against a placeholder "<missing>", which is probably not what gets stored. It reads better as a step inside the service-centre scenario, where the stored SMSC line is already known. That step pins down three things: choosing Yes on leaving keeps tab 0 current, leaves the checkbox unchecked, and keeps the typed PIN without writing anything new.